Every background context opens a brand-new connection to the store file and closes it when the context ends. Its page cache starts empty each time, so a search over many rows reads all of its pages from disk again in every new context. Connections should outlive their contexts and be reused by later background contexts. A few are enough, since contexts rarely run side by side. They must still close when the program ends normally, even for a container that is never destroyed, so the log gets folded back into the file and removed.

Right now a background context builds its own connection in Context::open and owns it through a unique_ptr. When the context ends, its prepared statements and its warm page cache go with it. To reuse connections, StoreShared needs a small idle pool guarded by a mutex. The pool offers three things: take a connection, give one back, and drop all of them. Context::m_connection becomes a shared_ptr, and Connection moves out of Context to namespace scope. The connection now sits on SQLite directly, because it can move to another thread, which Qt's SQL connections do not allow. The view context keeps its own connection and never takes one from the pool.

I cap the pool at maxIdleConnections. A connection that does not fit is closed when the shared_ptr falls out of keepIdleConnection. That happens after the mutex is released, so sqlite3_close_v2 never runs under the lock. closeIdleConnections follows the same rule: it swaps the vector out under the lock and lets the copies die outside it. The destructor empties the pool. A container that is never destroyed still has to close its connections at exit, so that the last connection out checkpoints and removes the log. For that I keep a process-wide registry of live StoreShared instances, and an atexit handler walks it. The registry is leaked on purpose, because stores may be destroyed while exit is running. StoreShared must not be copied now, because the registry holds its address.

Another context should only receive a connection that has settled: no open write, and statements reset so that none holds a read snapshot. The release path in Context probably needs to call settle before handing the connection back, and that still needs a look. Tests should check three things. A second background context gets the same handle. The pool never grows past the cap. After a normal exit with a container still alive, the log file is gone.